When a tool such as kzpack is interrupted while writing, its clean-up should remove every output it has started, including ones it still has open. On Windows it cannot: files opened through the stdio path cannot be deleted while our own process holds them, so partial outputs are left behind. Those open handles are also inheritable, so a program the tool starts can keep an output alive. Tools need a way to say, once at start-up, that the files they open may be deleted while open and are not passed to child programs. Library users should see no change.

Today OpenStdioFile on Win32 is a plain _wfopen. That gives a handle that refuses FILE_SHARE_DELETE to everyone, so DeleteFileW on an output we still hold fails. The handle is also inheritable, so any child started with inherited handles gets a copy. OpenFileForRead already goes through CreateFileW with null security attributes, so its handles are not inherited. It only adds FILE_SHARE_DELETE for ShareMode::kReadWriteDelete, though, so a tool's read handles can also block deletion.

Neither _wfopen nor _wfsopen can ask for FILE_SHARE_DELETE. _SH_DENYNO covers read and write sharing only, so I need CreateFileW. I will add a process-wide flag, g_shareDelete, set by a new ShareOpenFilesForDeletion that tools call once at the start. With it, OpenFileForRead ORs in FILE_SHARE_DELETE. OpenStdioFile then builds the handle itself: share read, write and delete, with null security attributes so it is not inheritable. It wraps the handle with _open_osfhandle and then _wfdopen with the original mode. I prefer a global switch to a new parameter because it leaves every existing caller and library user on the old _wfopen path. Only tools opt in.

The mode has to be translated to match what _wfopen would do. 'w' means CREATE_ALWAYS with write access. 'r' means OPEN_EXISTING with read access. 'a' means OPEN_ALWAYS plus _O_APPEND. A '+' turns any of them into read and write with _O_RDWR. 'b' picks _O_BINARY, otherwise _O_TEXT. On failure nothing may leak. If _open_osfhandle fails I close the raw handle. If _wfdopen fails I _close the descriptor, which also releases the handle. Other mode letters are only passed through to _wfdopen and are not mapped here. Whether callers depend on any of them still needs a look.

The header gets the declaration, with a comment that it is Windows-only in effect. On POSIX, ShareOpenFilesForDeletion is a no-op, since unlinking an open file already works, and fopen gets 'e' for close-on-exec. The process runner should limit what a child inherits to its pipe ends where the system allows it. On older systems it relies on our files being non-inheritable. Tests should pin down two things. First, an interrupted kzpack that holds some outputs open and has closed others leaves none behind. Second, a started child does not hold a handle to an output we have open.